Table numbers, field numbers and model parameter numbers for the register's settings are written as bare integers scattered across the wizard, the test program, the driver and the tests. The same number, such as parameter 73 for the OFD table, is repeated in several places. We want them named once in a shared place so they cannot drift apart, and so that model-dependent layouts like the cash core's stay correct.

Right now `modelHasOFDTable` keeps its own constant, `OFDTableParam = 73`, to read the model parameter that gives the OFD connection table's number. It treats any value above 0 as meaning the model has the table. The same 73 also sits in the `ModelTables` list next to 72 and 75, and `FSTableNumber` has its own 72. So one fact about the device lives in several files. If I change one copy, the others can silently disagree, and that matters more now that the cash core puts its tables elsewhere.

Other places spell out table 20 field 8, and table 17 field 12, as bare numbers too. I'll move all of these into a shared `RegisterTables.h` with a `register_tables` namespace. Here I include it and pass `TableNumberParam::OfdLink` to `readModelParam`, the same name `ModelTables` uses. I'll change the comment so it no longer repeats the number, which would go stale. The "greater than zero" check doesn't change. I still need to check that the new name has the value 73 and that `readModelParam` accepts it, with a cast if it's an enum. A test should show the OFD table is found when the model has one and treated as missing when the parameter reads 0.